The stack commands that read an input image by image accept a file whose header describes images of no pixel, for example 0 x 6 pixels and INT_MAX images. For such a file, the file's size does not limit how many images a command would loop over. Such inputs should be refused with a warning saying how many images of what size the file holds, and nothing should be written. A test should cover every stack command.

The size check in mrc_cmd_open_input compares the data the header describes with the file's length. When an image has zero pixels, that product is zero, so a bare header passes the check and nz can be as large as 2147483647. I will extend the refusal there: if the images hold no pixel, the opener prints "<name> holds N images of X x Y pixels." and returns null with the file closed. I will also update the header comments to say that the open-file commands check all the data the header describes, while the whole-file reads keep their fatal size check.

To test this, I need a header-only file with a chosen nz. The particles test already has a local header_only helper, but it is fixed to nz = 1. I will move it into the shared test helpers and give it an nz parameter, then update the particle test's calls to pass nz = 1. The stack refusal test then builds a 0 x 6 x INT_MAX file. For every command except "hot pixels", it expects the refusal text, an unchanged input and no output.